Modules loaded by the host cannot yet reach several services they expect. The settings store has no way to build a setting key. The framework serves no graph service for scale controls. Classes the host itself implements cannot be fetched by their type id. Modules that depend on these fail or fall back. The framework should serve all three so those modules run against the host.

Today Framework::GetObject does the following, in order. It answers the settings store id from settings_. It then asks the document framework, and if that returns anything other than E_FAIL it returns that. Next it looks up classes registered by the module through FindClass. Otherwise it returns E_FAIL. HostSettingsStore only implements QueryInterface, AddRef and Release, so a module asking it for a key gets nothing. I'll implement MakeKey to return E_POINTER on a null out pointer, otherwise hand back a SettingKey made from the id, ignoring the reserved argument. The header has to declare MakeKey.

For graphs, the framework needs to own a GraphService member. GetObject answers kGraphService from it before the document framework is asked. For host classes, I keep a list of class id and object pairs that survives module loads and holds no reference. GetObject falls back to it last. The id is matched against the class's type id shifted into the high word. KnownTypeId returning 0 means the module never asked for that type id, so the entry is skipped and a bare id of 0 cannot match by accident. Module-registered classes still take precedence.

Tests should cover these cases:
- MakeKey with a null key returns E_POINTER.
- A graph service lookup succeeds.
- A host class is found only after its type id has been requested, and only under the shifted id.